The start over a register that another program holds so tightly that not even reading gets through has its own one-off test. It checks only the message text, that no tray icon is added and that the query stays closed. The other unusable registers go through a shared suite that also checks the caption, the kind of box, that the message appears only once, that the window still opens and that the file is left alone. The locked case should meet the same expectations, while its different icon, exact wording and later point of failure are still respected.

Today the FailedStartup suite takes its cases from brokenRegisters. Each entry is a name plus a function that prepares the program folder. The shared test asserts one box captioned "ruvo" with QMessageBox::Critical and non-empty text. It also asserts that no AddIcon reached the shell, that AlertLevel is 0, that the form's TrayIconObject() is null and that Query1 is inactive. After that it goes on to check what happens in the loop, and probably that the file is untouched, as the test name says. The locked-register case sits apart in ARegisterHeldSoThatNotEvenReadingGetsThroughIsSaidOnce. It uses ProgramOverRegister, compares boxes.Texts() to the single expected sentence, checks AddIcon and Query1, ends the program and unlocks. So the caption, the icon, the loop behaviour and the file are never checked for it.

The preparation function already takes a std::unique_ptr<RegisterFixture> holder, and the two existing entries ignore it. That is where a locked register fits. The entry creates a RegisterFixture on folder.RegisterPath(), adds row "A" with 60, locks it and leaves the fixture in the holder, so the lock lasts as long as the program runs. The old test unlocked explicitly at the end. I need to check that the holder outlives the program in the shared test and that dropping it releases the lock. Otherwise the file check or the cleanup could trip over the still-held file.

This case does not produce the same box as the others. It shows a plain QMessageBox::NoIcon box with a fixed Chinese sentence. The corrupt-file and foreign-database cases show Critical with whatever text the database engine gives. So each entry carries its expected icon and optional exact words. When the words are null the test keeps the current non-empty check, and when present it compares the text exactly, decoded from UTF-8 because the source holds the literal as a narrow string. Keeping the engine's text loose avoids tying the test to driver wording.

The tray icon differs as well. The later test notes that a locked start fails at the day-count refresh and adds no icon. That refresh probably runs after the form has already built its tray icon object, so TrayIconObject() need not be null there even though nothing was added to the shell. I mark each entry with whether the start stops before the icon is made and assert the null object only then. The AddIcon count of zero stays unconditional, because that is what the officer actually sees. Leaving the null check out for the locked case seems better than loosening it for every case.

The existing entries get Critical, no fixed words and true for stopping before the icon, so their expectations stay as they are. The standalone locked test is removed, since the parameterized one covers everything it checked and more. I should confirm that ProgramOverRegister and MessageBoxRecorder.Texts() are still used elsewhere, so nothing is left dangling.

What the new case pins down is this. Exactly one box appears, captioned "ruvo", with no icon and exactly the occupancy sentence. No icon is added, AlertLevel stays 0 and Query1 stays closed. Whatever the shared test asserts about the window opening, the message not repeating in the loop and the file being left untouched now holds for a held register too. The param name "HeldByAnotherProgram" gives the case a readable test name.